When the window is resized, for example when the device rotates, the article jumps: lines reflow, and the page ends up showing different text from what the reader was looking at. A page that filled the screen can also come out short. The vertical scroll bar thumb has a fixed size, so it says nothing about how much of the article is on screen. Tapping to page back also behaves differently from the keys and the scroll bar. After a resize, the same text should stay at the top, a full page should stay full, the thumb should show page length, and tap paging should match other paging.

Today `ResizeView` subtracts the menu bar height and returns early if the size has not changed. Otherwise it calls `SetViewSize` and leaves `view->topLine` alone. That value is a line index. Once the text reflows to a new width, the same index points at different text, so a rotation drops the reader somewhere else in the article. `UpdateScrollBar` sets the range from 0 to `maxTopLine`, the page to 0 and the position to `topLine`. So the thumb has no proportional length, and when `topLine` is past `maxTopLine` (a short last page) the position it reports is outside the range.

For the resize, I want to hold the text itself, not the line number. The view code can give me an anchor for the top of the page: the stream offset the top line starts with, plus whether the page starts with the blank line before it. After a successful `SetViewSize`, it can give me the line that shows that anchor. If the lookup returns -1 or the anchor is not valid, I leave `topLine` as it is. I also record whether the page was full before the resize (`topLine <= maxTopLine`). If it was, and the new top would be past the new `maxTopLine`, I clamp it so the page stays full. A page that was already short at the end may stay short.

A dragged resize needs care. A top line starts at or before its anchor, so taking a fresh anchor at every step could move the page a little further back each time. So I keep the last anchor, together with the text pointer and the `topLine` it produced. If the next resize finds the same text and the same top line, the reader has not moved, and I reuse the old anchor. A different article or a different top line means I take a fresh one. I update this record after every resize that gets past the early return, even one where layout failed, so the record always matches the current state.

For the scroll bar, one page is `totalLines - maxTopLine` lines (at least 1), which is the line count of the last full page. I set `SIF_PAGE` to that and the maximum to `maxTopLine + page - 1`. Windows-style scroll bars then keep thumb positions from 0 to `maxTopLine`, so the thumb-track handling elsewhere still works. I clamp the position to `maxTopLine`. Using `std::max` and `std::min` needs `<algorithm>`.

In `TapView`, the current code takes the absolute value of `PageAmount` and negates it for a back tap. I will use the back amount for back taps instead, so taps page the same way as Page Up and the scroll bar, which now pair `PageBackAmount` with `PageAmount`.

Tests should pin down several things. Narrowing and then widening the window keeps the same text at the top. A run of small resize steps does not creep backward. A full page stays full after widening near the end of the article. The scroll bar's page, maximum and position come out as described. A back tap moves by the back amount.